On a wide terminal, dialog windows keep their natural width. The criteria window stays narrow, so its pattern and search-string fields are cramped while most of the screen sits empty. The results window already fills the screen, but only its list box takes the extra room; the editor path field and the buttons stay bunched at the left. Windows should use a generous screen: fields should grow and buttons spread out, up to a sensible limit. On an ordinary 80-column terminal they should look exactly as they do now, and callers that don't ask for widening should see no change.

Right now ShapeWindow only ever scales down. sx and sy are 1.0 unless the natural size in cells exceeds the room left after the frame. A window that Grows (one with a list box) gets clientCols equal to roomCols, but its controls are still placed at sx of 1.0, so only the list box stretches into the extra width, through the rightMargin adjustment. Nothing lets a window without a list box grow at all.

I'll make sx a variable. When the window grows, or when a new widen argument asks for it, and natural columns are fewer than the room, sx becomes the room divided by natural columns times a room-per-growth factor, clamped between 1.0 and a maximum growth of 2.0. Requiring spare room per column, instead of scaling straight to fill the screen, keeps the 80-column case unchanged. The criteria window needs 55 columns and has 78 of room, which works out below 1 and clamps back to 1. A 200-column screen gives the full doubling. Making widen an opt-in parameter that defaults to false in the header keeps every existing caller as it is.

The list box's right margin has to use min(sx, 1.0) instead of col(). col probably scales by sx, and if it does, a widened margin would eat the room the list is meant to take. sy stays scale-down only. Widened controls may now sit where drawing places captions differently, so the terminal drawing code probably needs a look. The test should check three things: the criteria window stays 55 wide at 80 columns; at 200 columns it grows but stays within the screen, its pattern and search-string fields get wider, and it keeps its natural width when widen isn't passed; and in the results window the editor field widens and the Another Search button moves right, with every control still inside.